SearchService has become one wide class that indexes, searches and compares provisions all in one. Callers should reach each of these jobs through its own part of the service. That way the pieces can be read, tested and changed apart, and the comparison evaluation keeps building against the narrower surface.

The evaluation routine in this file calls comparison methods directly on SearchService. It lists a state's provisions with service.provisions(stateOf(code)) when PERIMAX_EVAL_PROVISIONS is set. It also fills the asked cache with service.compare(...) for each query it has not seen. Once the service hands out an indexer, a searcher and a comparer, the old flat methods are probably gone. So these calls have to go through service.comparer().provisions and service.comparer().compare. I keep the calls themselves the same and don't add forwarding wrappers on SearchService. Wrappers would keep the wide surface alive, and the other call sites in the tests, benchmark and CompareView are moving to the accessors at the same time.

Nothing else here should change. The asked map still runs each distinct query only once, and the environment-variable paths stay as they are. A test should show that the evaluation gives the same rows and scores as before. I'd also check the remaining direct SearchService uses in the benchmark, such as fresh.start and prepareComparisons, against the new API.